In VotedLines, a few declarations run well past the line length the rest of the code keeps to. These are the lines that compute the search window bounds x0/x1 and y0/y1, and the one that computes the bin's cosine and sine. They are hard to read and review side by side. Wrap them so each declarator sits on its own line, with no change in behaviour.

VotedLines computes its search window by clamping near.x ± reach and near.y ± reach. The x bounds go into [1, small.cols - 1] and the y bounds into [1, small.rows - 1]. Each pair is declared in one long const int statement. Inside the voting loop, the unit vector for the angle bin ai is likewise declared as one long const double statement holding both c and s. These lines far exceed the width used elsewhere. That is purely a readability issue; the arithmetic is correct as written.

I'll keep each statement as a single multi-declarator declaration. I'll break after the comma and align the second declarator under the first. This keeps const applying to both names and leaves every expression exactly as it is. I could split them into separate declarations, or hoist the shared angle expression into a local, but that would start to look like a logic change. It would also invite review of the rounding and bin-centre math, which I don't want to touch. Nothing else needs to change. No test should need updating. Existing tests of VotedLines, if any, should pass unchanged, since the output is identical.